When the source view is shown stabilized during playback, each frame is warped on a single thread. At full HD that costs a thread roughly 20 ms per frame, which is enough to hold back smooth playback. The warp should share its work across threads the way the motion core already does, using the same thread limit.

Today shownSource checks whether the source is stabilized and whether the frame falls inside the result's range of camera transforms. If it does, it calls the single-threaded motion_core::warpFrame with the frame's QTransform and returns the result. Frames outside the range, or with stabilization off, come back unwarped. A full HD warp takes about 20 ms on one thread, and playback pays that cost on every shown frame that is stabilized and in range. I would rather not invent a new threading scheme in the worker. The motion core already has MotionWorkerPool and a pool-taking warpFrame overload that writes into an output QImage, so I reuse those.

I give PlaybackWorker its own m_warpPool member and size it in the constructor from motion_core::maximumWorkerThreadCount(), which matches the core's limit. That means including MotionSettings.h here and MotionWorkerPool.h in the header. Because the pool is a member that gets used, shownSource can no longer be const, in the declaration and in the definition. The early return for unstabilized or out-of-range frames stays as it is. A test should pin down that the pooled warp gives the same image as the old single-threaded one, and that out-of-range frames still pass through untouched.